Club database files now sort name readings through a custom "KANA" collation that only this program registers. Other SQLite tools cannot read those indexes or order readings the same way. The files should sort readings by sound with nothing of the program required.

Today kanaSortKey returns the reading as full-width katakana code points in a std::u32string. compareReadings orders readings by that key and falls back to the raw bytes, so that only identical texts compare equal. The schema attaches this comparison to the KANA collation on reading columns, which every connection has to register. I want the key itself to be stored text that sorts correctly under plain byte comparison. So kanaSortKey should return UTF-8. UTF-8 keeps code-point order byte for byte, including four-byte characters beyond the basic plane. A reading column then names a sortKeyColumn, and indexes list the key before the reading. Equal keys fall back to the reading's own bytes, which keeps the old tie-break.

compareReadings goes away. The tests order readings by the pair of key and reading. The schema version rises to 3, and an upgrade step has to fill the new key columns. The store must rewrite a key with every change to its reading. Cursor seeks must bind the key before each reading. Tests should check that a mixed half-width and hiragana string converts to the expected katakana, and that letters come before kana. They should also check that ヤマダ and やまだ differ, and that ん sorts before a four-byte character.